The test startWithNothingToRegisterDoesNoWork runs the program under strace. In a sanitizer build it fails, because LeakSanitizer cannot work while the process is being ptraced. The test should still pass in sanitizer builds and keep checking everything apart from leaks.

Right now the test starts executable() through a ProgramUnderX wrapping strace with -f, -qq, -o trace and a process/open filter. It records which files get opened so it can show that a second start does no work. In an AddressSanitizer build the traced child also runs LeakSanitizer at exit, and LeakSanitizer cannot run under ptrace. So the run fails for reasons that have nothing to do with what the test measures. The way out is to turn off leak detection only for this traced run, by setting ASAN_OPTIONS through program.setVariable. The rest of ASan stays active.

I read the current ASAN_OPTIONS with qgetenv and append ":detect_leaks=0", so any options the build or CI already set are kept. If the variable is empty, I set it to "detect_leaks=0" alone, which avoids a leading colon. In a build without sanitizers nothing reads the variable, so it does no harm. I should check that setVariable on ProgramUnderX passes the variable through strace to the child. The test itself needs no new assertions. It should now pass in a sanitizer build while still checking the strace trace.